The per-thread extension cache answers every lookup with a hash-map probe, and this is slow on the hot scan path, where a folder tree mostly repeats a few extensions. Lookups should get faster. Every extension must still get exactly the registry's answer, including when a thread meets many more extensions than a small table could hold.

Today scan::ext_type keeps a per-thread std::unordered_map from ExtKey to ExtType. On a miss it asks ExtRegistry::init().lookup_or_add and stores the result. Each file pays for hashing and a bucket walk, even though most trees use a handful of extensions. I plan to put a small direct-mapped table in front of that map. Its slot comes from two multiplies and a shift over the key's two words, and its check compares the full key. The full map stays behind it, so an evicted extension is still answered from the thread's own record and not the registry.

An all-zero key marks an empty slot. That works because a real key holds at least one character. The cache still lives in the process-owned vector, for the mingw TLS reason. The test should cycle well over the slot count, about 1500 extensions, through several rounds in shifting orders. Each answer must equal the registry's, and a known extension like "jpg" must keep its category.